When a batch run hits errors, every failing picture pops up its own error box. A folder of a hundred images with a problem means a hundred clicks before the run can finish. And if the output folder cannot take files at all, every single picture fails the same way.

I want a run to collect its failures and show them once, at the end, in a single box. That box should give the counts and list the failures in its details. If the output folder refuses files, the run should stop right away and say so, rather than grinding through every picture.

Today `WindowBatch::reportError` sends each error straight to `ReportError` unless `quiet_` is set. A run that fails on many pictures therefore stacks up a box per failure. `showMessage` shows only the closing text, with no count of what succeeded or failed. There is nothing that notices a failure which will repeat for every picture, so an unwritable output folder fails them all one by one.

My plan is to keep a `RunTally` member for the run. I reset it at the start and end of `run()` and begin it in `runStarted` with `runner.count()`. While `underWay_` is true, `reportError` adds to the tally instead of showing a box. Outside a run it behaves as before. A new `imageFinished` override feeds each `ImageReport` into the tally. It also checks the failures with `FailsEveryPicture`. If the picture failed and the failure is of that kind, and no stop has been asked yet, it marks the folder unwritable and calls `stop(false)`. The `!stopAsked_` guard matters because one report can hold several such failures, and later pictures may report after the stop. `showMessage` routes to `showRunEnd` once the tally has started. That box is a warning with the tally's details when anything failed, and the plain message otherwise.

I also want to catch the folder before the first picture. In `runStarted` I remember `runner.job().OutputFolder` and ask `FolderRefusesFiles` for an errno. If that is nonzero, I record it with `strerror` text and request a stop. An earlier close-during-checks stop still takes effect. `BatchRunner` needs to call `imageFinished`, and the interface has to declare it; that still needs a look. Tests should check four things: several failures produce exactly one box, and it has details; a clean run produces a plain message; an unwritable folder stops the run before any picture; a folder-wide failure mid-run stops only once.